The Option menu has no way to reach auto-tune. Users can open the measurement panel from it, but there is no entry that opens an auto-tune window on the same sound card. When a setup sheet is saved to PDF, nothing shows what tuning actually did to the measured outputs. The Option menu should get an auto-tune entry, placed last, whose text follows the language setting. The window should keep its settings when it is opened again. When an auto-tune has run, the saved setup sheet should end with pages showing each measured output's response before and after tuning.

Today buildOptionMenus adds the measure action, which finds an existing MeasurePanel or creates one, then shows, raises and activates it. The measure lambda passes Model() where model_ is what the rest of the class holds. I'll switch it to model_ so that it matches the new code, which hands model_ to the auto-tune window as well. The setup-sheet export in the scene menu calls SetupSheet::write with the scene block, the heading, the path and the reason pointer. It has no way to pass measured curves.

I want the auto-tune window to follow the same single-instance pattern as the measure panel. openAutoTune looks it up with findChild<AutoTuneDialog *>. Only if none exists does it build one with model_, the audio device, notice_, folder_ and this as parent. It centres a new window over the main window with adjustSize and move. Then it applies the language and shows, raises and activates the window. Because the dialog is a child and is reused, its settings and last results survive between openings. I take the AudioIo as a parameter instead of reading audio_ directly so the same sound card is passed in explicitly. That probably also lets tests drive it. I declare it in the header.

The menu text comes from AutoTuneDialog::menuText(LanguageFlag). I refresh it in OptionMenu's aboutToShow so it is always in the current language. I also set an object name, AutoTuneAct, like the measure action's MeasureAct, so other code can find it by name. Kestrun::applyLanguage should also push the language into an open auto-tune window.

For the PDF, the export looks for an existing AutoTuneDialog and takes its comparisons(). When no dialog exists, the vector stays empty. SetupSheet::write gains a defaulted std::vector<OutputComparison> parameter, so the other callers are unchanged. It adds measured pages only when the vector is non-empty, six plots to a page. A channel outside the range gets no title, but its plot is still drawn.

Tests should check several things. The action exists and its text follows the language. Triggering it twice yields the same dialog. A sheet written without comparisons has no extra page, and one with comparisons gains the measured pages. The measure panel test now uses the rig's fileDialogs responder, so that setup probably needs a look as well.